The system font class depends directly on the application base class and on the DirectDraw image and interface headers. As a result, anything that draws text, such as buttons, dialogs and edit fields, pulls in the whole application and display layer just to get a font. The font code should depend only on what it actually needs: a way to get the hosting context and a way to draw onto a display-backed image. Text rendering behaviour must not change. The point is to untangle the graphics layer and make it easier to build and test alone.

Right now SysFont keeps a TolmAppBase pointer as its application. SysFontForApp, the private constructor and Create all take that type, and the public constructor that takes no application passes the global gTolmApp. DrawString dynamic_casts the destination to DDImage and checks its display member. DrawOnSurface takes a DDImage, creates the surface if it is missing and bails out if there is no surface or no font handle. So SysFont's source includes TolmAppBase, D3DInterface, DDImage and DDInterface. The widgets include TolmAppBase only to pass gTolmApp into SysFontForApp, or to reach the dialog listener, the modal wait, and clipboard and extended-character settings.

I'll add two narrow interfaces. FontHost takes the place of TolmAppBase* everywhere SysFont stores or receives the application, with a global gFontHost. SurfaceTextImage becomes the target of the dynamic cast, with HasDisplay() replacing direct access to the display member. I prefer this to forward-declaring the existing classes, because forward declaration would leave SysFont's body depending on DDImage's fields and on the surface-creation details. The surface handling in DrawOnSurface needs to move behind SurfaceTextImage. The existing rule must hold: an image without a display still goes through DrawInImage. Widget code that used gTolmApp for non-font work (Dialog's listener and WaitForResult, EditWidget's clipboard and AllowsExtendedChars) switches to a separate WidgetHost, so fonts and widgets stay decoupled. DDImage and TolmAppBase probably need to implement these interfaces and set the globals, and I still need to check that.

Tests should cover both dispatch paths. A SurfaceTextImage whose HasDisplay() is true draws through the surface path, and one whose HasDisplay() is false falls back to memory drawing. A null gFontHost must still let a font be built. Widgets should get their fonts without the application headers.